The dialog classes and their widgets still carry opaque, numbered names: TForm3, TForm5, TAboutBox, Label1, PageControl1, Memo1, and so on. Code and tests that use them are hard to read and easy to get wrong. Nobody can tell what RadioButton13 or Label2 is without opening the form. The classes and widgets should get descriptive names that say what each one is, and the screenshot tests should name their cases and output images to match. What the screenshots show and how the dialogs behave should stay the same.

The screenshot test file builds three dialogs and the help window and saves images of them through the keep helper. The split options dialog comes from kerf::TForm3, which takes a plan, toggles and options. The test points its program folder at a nonexistent path and writes French text into Label1 and Label2. It then switches PageControl1 to pages 1 and 2, with a readme text typed into Memo1 on page 1. The tips dialog is TForm5 with showTip(7), and the about box is TAboutBox. Test names and image names all echo those class names, so the screenshots are labelled "TForm3-1" and the like. That tells a reviewer nothing about what is on screen.

The classes are being renamed across the project: TForm3 to SplitOptionsDialog, TForm5 to TipsDialog, TAboutBox to AboutBox. The main form becomes MainWindow with members like splitOptionsDialog and handlers like onSplit and onJoin. This file has to follow, or it will not compile. I could keep the old names as aliases so the tests don't need touching, but that keeps the opaque names alive. The point is readability, so I will rename outright. The headers move as well, so the includes change to kerf/AboutBox.h, kerf/SplitOptionsDialog.h and kerf/TipsDialog.h. I will sort them alphabetically, and QPlainTextEdit goes after QPixmap.

The widget members used here map to descriptive names. Label1 becomes fileLabel, Label2 sizeLabel, PageControl1 pages, and Memo1 readmeEdit. These have to match the names in the dialog header exactly. The split options unit test uses the same dialog, with customSizeButton, unitBox and customSizeBox, so I should check that both files agree with the header. I will rename the TEST cases and the image names passed to keep to the new class names. That changes the output file names, so anything that compares or collects screenshots by name probably needs a look. The HelpWindow test already has a clear name and stays as it is.

Nothing about behaviour changes: the same text goes into the same labels, the same page indices, the same tip number. A test should pin down that each renamed dialog still builds, shows and captures, and that the images come out under the new names.